The board tables currently depend on the evaluation tables. The reason is that knight destinations are ordered by the knight square bonus, and they are built at runtime into mutable globals. That layering is backwards. Knight destinations should come from the evaluation side as fixed constant data, and move generation should still visit them in the same order.

Today the board tables declare knightTargets and knightTargetSquares as mutable globals. They also declare knightTargetJumps. A runtime builder sorts each square's jumps by the summed white and black knightSquareBonus, with ties going to the earlier jump. That is the only reason the board table source includes the evaluation header. Since the ordering really belongs to the evaluation, I'll move it into the evaluation tables as constexpr arrays computed at compile time. The jump order and the selection sort stay identical, so the generated move order is unchanged. Rows for squares with fewer than eight destinations still end in 0.

Once that move is done, the board header drops those three declarations and keeps kingTargets, with its comment reworded. The builder, the memset and the square-set loop go. Files that iterate knightTargets now need the evaluation header and .data(), because rows become arrays; any other users probably need a look too. A test should compare per-square order and set membership against the old output, border squares included.